The box texts for today's and yesterday's extremes are produced by their own copies of the six value forms and of the "no data" strings. The same texts are also formed for the day files and the day's state. The wanted outcome is one shared set of forms and texts, so the boxes and the files cannot drift apart. Tests should check the forms in their shared home.

This header declares temperatureForm, humidityForm, rainRateForm, pressureForm, gustForm and rainTotalForm in namespace records. It also declares the NoValidData and NoDataAvailable texts. It pulls in records/DayFiles.h. The dayforms header already has NoValidData and raw forms with the locale rules, so the records copies duplicate it. I move the six forms into dayforms as temperature, humidity, rainRate, pressure, gust and rainTotal. I move NoDataAvailable there beside NoValidData, with a comment that it is the yesterday boxes' text when there is no valid yesterday file. Then I delete them here. I keep the yesterday and today text structs here and point the header comment at records/DayForms.h. The header now needs records/DayState.h rather than DayFiles.h, so anything that relied on that include transitively probably needs its own include. The today-file test already adds it.

The test moves to dayforms:: and has to keep the current outputs. That covers the sign on temperatures and " nil" for small imperial rain rates. It covers "Calm" at 0.1 m/s but not at 0.2, the In.Hg and MPH conversions, and the comma separator under a German locale. It also covers the single-precision case double(5.1f) printing "+5.1 °C". Callers of the old records names elsewhere still need a look.